This file still carries its own platform branches for two small queries: reading the process's current directory and finding the system's temporary directory. It pulls in windows.h, the wide-text helpers, unistd.h and the environment just for these, while every other system call in the file already goes through the os layer. That makes the file harder to build and read, and it splits platform knowledge across two places. The two queries should live with the rest of the per-platform code. CurrentDirectory and TemporaryDirectory should keep returning exactly what they return today on both Windows and POSIX.

Today CurrentDirectory asks Windows for the needed size with GetCurrentDirectoryW, fills a wide buffer, checks that the length is neither zero nor at least the size, and narrows the result. On POSIX it grows a PATH_MAX buffer by doubling for as long as getcwd fails with ERANGE, and returns empty on any other error. TemporaryDirectory uses GetTempPathW into a MAX_PATH+1 buffer. It returns empty if the length is zero or over MAX_PATH, narrows, and strips the trailing separator only when the result is longer than three characters, so "C:\" stays whole. On POSIX it takes TMPDIR when set and non-empty, else the kDefaultTempDirectory constant, "/tmp". Because of these two bodies the file needs the _WIN32 includes, climits, unistd.h, cstdlib, path_names.h for IsPathSeparator, and the constant.

I am moving both bodies into the os layer as CurrentFolder and TemporaryFolder, declared next to SetOwner and ProcessId, and implemented once per platform. I could have kept the #ifdef here and only tidied it, but that leaves this one file as the odd one out. The os layer already owns Narrow and the other Windows helpers, and the Windows os file now needs path_names.h for the separator check. The POSIX os file needs cstdlib for getenv. The public functions become one-line forwards, and every include and constant that existed only for them goes away.

Behavior has to stay identical. That means the empty result on failure, the root-drive exception, the treatment of an empty TMPDIR as unset, and the ERANGE retry loop. A test should set TMPDIR to a folder and to the empty string and check the results. It should compare CurrentDirectory against a folder after changing into it. On Windows it should check that the temporary folder has no trailing separator unless it is a drive root.